Exporting from the export window always uses the chosen categories. The command-line export can be told which set of categories to include, but the window cannot. The export window should take that same choice of category set and apply it to both line-item and summary exports, so the two paths agree.

Today frmExport takes only the shared state, the vector of chosen CategoryRecord and a parent widget. RunExport passes chosen_ straight to ExportToFile. Further down, commafile and summarycommafile build the report's category list from the chosen records alone. The export path now needs a CategoryScope so the category list can be resolved against the ledger, and the command-line export passes choice.Scope(). For the window to match, it has to hold a scope as well.

I'll add a const CategoryScope scope_ member, store it in the constructor, and pass it to ExportToFile. That means the header needs the ReportCategoryList header. I'm placing the new parameter before parent and defaulting it to CategoryScope::Chosen. Existing callers that pass only state and chosen keep today's behaviour. Any caller that passes a parent positionally as the third argument will break, so I still need to check every call site. A test should confirm that the default scope gives the same categories as before, and that a non-default scope reaches both summary and line-item exports.